Every request target currently goes through the full URL parser to get its path and raw query, even when it is a plain origin-form path with an optional query. That work is wasted on the common request. The server should split these simple targets more cheaply. Its results must stay exactly the same as today's, including decoding, absolute-form targets and the cases refused with 400.

Right now toRequest tries boost::urls::parse_origin_form on the target, then falls back to parse_absolute_uri. It takes the decoded path and the encoded query, turns an empty path into "/", and rejects a path holding a NUL. Nearly every real target is just "/" followed by unreserved characters, sub-delims, ":", "@", "/" and "?". For those the parser's answer is simply the text before the first "?" and the text after it. I want a fast path that takes this split directly and sends everything else through the existing parser logic, which I'll move into a helper so toRequest stays short. The fast path has to be strict. Any "%" must take the full parser so the escape gets decoded. A leading "//" must be left out too, because the parser reads that as an authority. Any other character such as "#" or a quote should go to the parser, which then refuses it as it does now.

The test should pin down that both routes agree. It should check that only the first "?" splits and later ones stay in the query, and that "/?" gives "/" with an empty query. It should cover the whole plain character set, decoding of escapes in the path while the query stays raw, and absolute form giving its path and query. Finally, "#" and '"' must still get a 400.